Switching the preview off mid-sound cuts it dead within a single sample, which produces an audible click. The preview should fade out over a few milliseconds before going silent. While that fade runs it should take no new notes, even if it is switched back on, so that it returns just as it would after a completed fade.

Today deliverEvents compares previewWasPlaying with previewPlays. When the preview stops playing, it calls previewSynth.silence(), which clears every voice at once. After that, nothing is rendered, because both the per-event render and the tail render are gated on previewPlays. That hard cut is the click. The synth now has a fadeOut() that counts down over fadeSamples, renders in chunks that end exactly where the fade ends, and calls silence() itself at the end. So the processor should call fadeOut() and keep rendering until the fade finishes. If there is no right channel, nothing can render the fade, so in that case I still call silence() directly.

I add a separate previewRenders flag, true when a right channel exists and the preview is either playing or isFadingOut(). Both the chunked renderRange calls and the tail render use it. Feeding notes is a different question: feedPreview only runs when the preview plays and is not fading. If the user switches the preview back on during the fade, notes are ignored until silence() has reset everything, so voices do not resume half-faded. A test should check that a stop renders a decaying tail rather than immediate zeros, and that notes arriving during the fade are not voiced. The allocation test should also run fadeOut.